The check that keeps shipped tile pictures distinguishable only asks whether two tiles look too alike to a player with typical colour vision. A player who lacks one kind of cone (red, green or blue) may see two tiles that differ mainly in hue as the same, and the check would still pass them. I want the shipped levels, and the tool that reports clashes while painting levels, held to the same likeness test as seen by each of the three dichromacies as well as by a typical eye. Reports should say which vision found the clash, and any deliberate exception should be named narrowly.

Today `Clashes` takes the tile pictures and fingerprints each one directly with `Fingerprint`. It then compares every pair with `Compare` and returns the pairs whose likeness crosses the measure. The shipped-levels test expects that list to be empty. The level-painting code turns each clash into a line naming the level and the two symbols. Nothing in that pipeline knows about colour vision, so two tiles told apart only by red against green pass cleanly even though a deuteranope could mix them up.

The cleanest fix is to leave the fingerprint and comparison alone and change what they look at. I will add a way to render a picture as a given player would see it, then fingerprint that rendering. For the simulation I plan to use Machado, Oliveira and Fernandes (2009) at full severity, one 3×3 matrix each for protanopia, deuteranopia and tritanopia. Each pixel is decoded from sRGB to linear light, multiplied by the matrix, clamped to 0..1, re-encoded, and rounded, with alpha kept as it was. Typical vision returns the picture untouched. That keeps existing results identical, and it lets `Clashes` gain a defaulted vision parameter, so current callers keep compiling. I also want a fixed array of the four visions so callers can loop, and a name for each so failures can say "seen with tritanopia". The alternative would be to teach `Compare` about hue distances per vision, but that tangles the likeness measure with colour science. Transforming the image first keeps the measure the same for everyone.

Edge cases: the clamp matters because the matrices have negative entries and can push a channel below zero or above one. Converting to `Format_ARGB32` before writing scanlines means any incoming format works, and typical vision never converts at all. The `switch` in the naming function should end with a fallback return, so compilers do not warn about a missing return.

One shipped pair probably will not pass. In the zodiac level the rabbit and snake come out as the same grey-green under tritanopia, and the twelve animals are fixed by the theme. Their outlines and captions (兔, 蛇) still separate them. Rather than loosen the threshold for everyone, I will add a narrow exemption that names the folder "02-zodiac", tritanopia only, and exactly clash indices 3 and 5. Anything else still fails. Both the test helper `ConfusablePictures` and the level-painting `Clashes` must skip it, so they need the folder and vision passed in. The test gets the folder name through `QFileInfo(folder).dir().dirName()`.

Other callers change with this. The shipped test loops over every vision, reports the vision name in its failure message, and passes the folder along. The level tool loops too and puts "seen with %2" into its report line. Including `<algorithm>` is needed for `std::clamp`.

The test should pin down that the simulation really separates the cases. I will draw two discs on the same ivory, a red (200,40,40) and a green of similar lightness (40,122,40). Under typical vision `ConfusablePictures` must give an empty result, and under deuteranopia it must give "1~2". That shows both that typical results are unchanged and that the new vision catches a pair the old check missed. The existing retouched-tile expectation, "1~7", keeps covering the typical path through the default argument.